Drawing a rotated or scaled nearest-neighbour sprite with transparency or a tint is slow when its rows are short. The fixed cost of landing each row separately is about as large as the work on its pixels. Small turned sprites should draw noticeably faster, and the results must stay pixel for pixel the same.

Today OverLine takes one destination pointer, a count and one TexelLine. The affine draw calls it once per row through RowBlender::BlendLine. On a turned sprite the rows are short, so what each call pays before its first pixel (dispatch to the instruction set, tint lanes and so on) is comparable to the pixel work itself. I want the header to describe a row as a value, LineRow, holding dst, n and its TexelLine. OverLines then takes a span of these, so one call covers every row of a sprite and the setup is paid once.

The draw loop has to gather rows into a reusable vector, probably thread_local so it does not allocate each time, and land them after the loop. That is fine because the rows never overlap. The blender wrapper and the test that compares landing along a line with sampling into a row and blending need to move to the span form. The test should still check exact equality for each instruction set. An empty span should simply do nothing.